Two problems in comprehensive (and base) entry. First, when a data file is missing or cannot be read, the window silently fails to open. It should say why: the comprehensive list library file does not exist, or a named file cannot be opened or is damaged. Second, read-only views in general turn off the unit box and the completion button. Only the yearly report's windows should do that.

Right now compInput::prepare calls knl->open directly with the optional MDATA1 path, MDATA, MSELE, "MA01" and the row count. When that returns anything but 1, it returns 0 with no message, so the operator gets no window and no reason. Base entry and the store path do the same. I want one shared opening step, included from app/input/kernel_open.h. It takes the file list, code and row count plus the "missing" text for this caller. A missing MDATA then reports "综合列表库文件不存在!". An unreadable file, such as a damaged MSELE or a directory in MDATA's place, reports "文件不能打开或已损坏:" followed by the name. Putting the message in each caller would duplicate the damaged-file wording three times.

Separately, makeReadOnly now also disables UnitButton and unitInput. Only the yearly report's windows should do that. So makeReadOnly keeps just the grid, compute and item locks. runComp, runTotals and runYearBaseInput switch to a new makeYearlyReadOnly. Tests should cover each missing or damaged file with its exact text and with the files left untouched.